Several sources no longer match the project's formatter settings. The overhang conditions in ArrangedSpanDeflections, a benchmark call, comment columns in a struct, test row initialisers and a test-suite instantiation all wrap or align differently from what the formatter produces. Bring them into line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ArrangedSpanDeflections, the leftOverhang and rightOverhang flags are split after the second && with a hanging indent. Under the current formatter settings, the expression should instead break after the equals sign and sit on one continuation line. The ternary that picks the index pair {0, 1} or {n - 2, n - 1} has its colon off by one column from the question mark, so I need to realign it. Other files carry the same drift: the RunDesignCalculation call in the benchmark, the trailing comments in TSupportSystem, the row braces in BuildHundredSpanBeam, and INSTANTIATE_TEST_SUITE_P. All of these look like whitespace left over from a different configuration.

I am running the formatter rather than hand-editing, because that avoids new inconsistencies. No token changes. The conditions still test i == 0 or i + 1 == n, the free support, and IsBetweenSupports on the neighbouring span, so the logic is untouched. No new test is needed. The existing deflection and factored-system tests should still pass unchanged, and a format check over the tree should report nothing.